When a split-file part has a problem, the message names the part by gluing the user's pattern onto the tail of the resolved path. If the resolved name differs from what the user typed, for example in letter case, the reported file name is wrong. The message should keep the folder as the user wrote it and use the part's real file name.

In CheckSplitParts I walk the names in the folder, join each onto folder to get path, and keep the ones full.CanName accepts. The label passed to PlacementProblem is pattern.head followed by path.substr(full.head.size()). That only works if full.head has the same length and spelling as the part of path it stands for. The label also takes the name prefix from the pattern, not from the file. If matching is loose (probably case, possibly other normalisation), or if full.head is resolved differently from folder, the label mixes the user's spelling with a cut at the wrong offset. I can't fix that by adjusting the offset, because the two heads have no reliable correspondence.

So I split the label into two parts. The folder comes from pattern.head up to and including its last character in kPathSeparators, which keeps the folder as the user wrote it. The name is the entry I actually found. If pattern.head has no separator, the folder part is empty and the label is just the name. Tests should cover a part whose on-disk name differs in case from the pattern, a pattern with no folder, and a pattern that uses a non-'/' separator if kPathSeparators includes one. I still need to check that PlacementProblem and later messages use part the same way.